The sending practice window builds and owns its keyer and sidetone output when it is created, and keeps it for as long as the window lives. It should instead use the sound engine's shared keyer and sidetone only while it is open, and give them back when it closes. A window still open when the program quits should close cleanly so that its session ends.

Today showSendingPractice passes the result of makeOutput() into the SendingPracticeWindow constructor. makeOutput() calls the factory a test installs, or raises an error if none is installed. The window keeps that unique_ptr for its whole life, wires onKeyed in the constructor, and stops the output in the destructor. That ownership model does not fit a sidetone that belongs to the sound engine and is shared, which should only be held while the window is open. I am replacing the factory with a pair of functions. One is a start function that returns a KeyingOutput reference. The other is a stop function. The window holds a raw output_ that is set only while it is open.

Because output_ can now be null, the conditions checkbox handler has to check it before calling setConditionsOn. The start and stop hookup probably belongs in the window's open and close paths, and still needs a look. A window destroyed while open must hand the output back without touching it, because the engine may already be gone. I am also connecting aboutToQuit to close, so that an open window ends its session before the program exits. The tests now hold the fake by value and keep a keying flag. They should check that the flag is true while the window is open and false after window->close().